Adding the Windows extensions to the transformation table is hard to read. The function walks every CP932 lead byte and trail byte in four nested loops and puts the filtering, normalisation and table insertion inside the innermost one. That logic sits five levels deep, and its chain of continue statements hides which characters actually become sources. I want it reorganised so the filtering rules can be read at a glance. The table it produces must stay exactly the same. I also want the comment on the spacing sound marks reworded so the sentence reads correctly.

Today addWindowsExtensions checks that iconv can give it a CP932 decoder. It then iterates Cp932LeadRanges, each lead in a range, Cp932TrailRanges, and each trail in that range. For every pair it calls windows.decode(lead, trail) and skips the result if there is no unit, if the unit is already in repertoire.jisX0208, or if the builder already has it as a source. It then NFKC-normalises the unit and skips it unless the result is a single JIS X 0208 character. Otherwise it calls builder.addSource and returns false if that fails. Two concerns are tangled together here: enumerating CP932's double-byte characters and deciding which of them become sources.

I plan to split the enumeration into its own helper in the anonymous namespace. It takes the CodecDecoder and returns the decoded units as a QList<char16_t>, in code order, appending only when decode yields a value. The main function then becomes a single loop over that list. The order of iteration is unchanged, so each addSource call happens in the same sequence. This matters because the hasSource check depends on what earlier iterations added. An alternative is a visitor or lambda passed into the nested loops, which avoids building a list. But a few thousand char16_t values cost nothing, and a plain list is easier to read and reuse. I'll also merge the two final conditions: the function returns false only when the form is a single JIS X 0208 character and addSource fails. That leaves one continue, for the cheap membership checks.

On edge cases: characters that decode to the same unit from different codes still hit hasSource after their first insertion, as before. Undecodable pairs are simply absent from the list. The error path for a missing CP932 codec stays first. The helper needs no new headers beyond what the file uses. I'm adding <utility>, probably for std::pair or std::move elsewhere in the file, which still needs a look. I'll reword the spacing sound mark comment alongside.

A test should pin the built transformation table for a fixed repertoire. It should confirm that the sources and replacements, including examples such as ㊤ to 上 and 塚 to 塚, are identical before and after the change, and that transformationTableFaults reports nothing.